When a file fails to open on a Chinese-language Windows system, the error message thrown as OpenError keeps the trailing full-width full stop (。) from the system text. Messages should end cleanly, just as they do after the usual trimming on English systems.

Right now the error path takes the system message buffer and copies it into a u16string. It frees the buffer, converts the text with lookup::big5::ToUtf8, runs it through lookup::detail::TrimSystemText, and throws the result. TrimSystemText probably strips whitespace and perhaps an ASCII period. A Chinese system ends its sentence with U+3002 instead, which is the UTF-8 bytes E3 80 82. That stop survives the trimming and lands in the message.

I'll strip it after trimming. I check for the three-byte suffix with compare against the tail, cut it off, and re-run TrimSystemText on what remains, because whitespace or another stop could sit in front of it. Running this in a loop covers repeated stops. The size check comes first, so a string shorter than three bytes, or one that becomes empty, ends the loop safely. A test should feed a message ending in "。" (with and without surrounding whitespace, and doubled) and check the OpenError text has no trailing stop.